A run rewrites part files in place: component folder changes, parent references, bulk renames, copies and resaves. Nothing is recorded before each file is touched, so a run that fails partway cannot be reviewed or rolled back. Every write during a run should be noted before it happens.

In the Pass class, two paths hand a file to context_.runner.RunTool, which rewrites it in place. One is the "-change_comp_dir" call on copyPath. The other is the option call on parent, which is parentNew when that is set and parentOld otherwise. Neither records the file beforehand. The wider run now opens a journal::RunScope around the change and bulk passes, and other call sites ask context.journal.BeforeWrite before each copy or resave. These two calls are the rewrite points in this file that still need it.

I'll call BeforeWrite with WriteKind::Rewritten right before each RunTool. If it returns true, I return true and skip the tool, the way the other call sites already do. Returning true probably means "stop the run" there. The check has to come after the existing early exits, namely the copyFolder match and the missing parentNew. That way the journal records only files that are really about to be written. A test should confirm that both paths are recorded exactly once, before the tool runs, and that a true from BeforeWrite keeps RunTool from being called.